When the server answers a sign-up's configuration request with a "sys.menu" set that has no rows, the sign-up frame treats it as a valid configuration and writes an empty menu. It should report "取配置信息错误" and return to idle, as logon already does.

In the CONFIG_SENT branch, CRegisterVerifyFrame::OnReply counts a reply as failed only when a set reports IsError() or a file cannot be written. An empty "sys.menu" passes and gets saved as Menus. CLogonWnd::HandleConfigReply runs almost the same loop but also rejects sets with GetRowCount() == 0 and a serialized size of 0. Adding the row check to the frame would keep two copies that have already drifted apart. Instead I'll move the loop into one shared StoreConfigSets routine in shell/ConfigSets and have both callers use it. It should include the row-count and size checks. Logon keeps its own rule that earlier Menus.dat and config.dat files still count; sign-up does not get that fallback.

The existing sign-up test already covers an error reply, so I'll extend it. The new case builds a "sys.menu" set with an "id" field and no rows, puts the frame in CONFIG_SENT, and feeds the set to OnReply. It should then check for a second message reading "取配置信息错误" and that the state is back to IDLE. The logon behaviour should stay as it is, but its tests are worth running again.